The source is formatted inconsistently. Some switch statements stack several case labels on one line while others give each label its own line. Some lines, in the generator and in its test and step-writing code, run well past the width the rest of the project keeps to. The test's using-declarations are also not in the order a formatter would give them. I want these files to match the project's formatter output exactly, with no change in behaviour. That way later changes show only real edits and are not mixed with whitespace churn.

The problem generator makes heavy use of grouped case labels. In `draw_variant_and_parameters`, `variant_of` and `formula_text_for`, families and variants that share handling are written as runs like "case 1: case 2: case 5: case 6: case 12:" on one line. Elsewhere, two tiny single-statement cases (families 3 and 4) are spread over three lines each. The assignment of `problem.formula_text` in `generate_problem` also runs past the width used elsewhere. None of this is wrong, but it is not what the formatter produces. So any edit to these lines drags in unrelated reformatting, and a format check would flag the file.

I will run the project's formatter, which is probably clang-format with a style file, and accept its output rather than hand-tune a layout. Its rules are plain to read from what it does. Every case label gets its own line. A label whose body is one short statement, or a statement plus `break`, collapses onto the label line, which is why families 3 and 4 shrink to one line each. A `return` under the last label of a group sits beside that label. Long expressions break after the assignment operator or at argument boundaries. Hand-editing to some other shape, for example keeping grouped labels and only wrapping long lines, would just be undone on the next format run. That is the reason to let the tool decide.

I need to check that nothing semantic moves. Each group of labels must keep exactly the same members and fall through to the same body. In `variant_of` these groups are 1, 2, 5, 6, 12 for the second_variant offset; 7 through 9 for `formula_in_x`; and 13 through 16 for `uses_x`. In `formula_text_for` they are 7 to 10 with 19 to 24, then 11 to 18 with 25 to 28, then 29 to 33. The braces around the blocks that declare `text` and `texts` must stay. The comment about families 13 and 14 taking their variant from the narrow row has to stay attached to the second label. The `default: return first;` also remains.

The same pass touches the neighbouring files. In the solution-checking test, long conditions and stream chains get wrapped. A one-line `contains` helper is expanded into a body, and the `Expectation` initializer is realigned. In the step-writing code, the one-line `pick` is expanded into a body and the wording tables are rewrapped. In the scripted generator test, the `using testing::` declarations are reordered so that `r_for` comes first. That suggests the formatter sorts these declarations without regard to case. The trailing comments on `multiplier` and `small_nonzero` also get realigned. All of these are whitespace-only or ordering-only, and I should check that the reordered using-declarations do not change which name any call resolves to.

String literals must not be touched. Several wording strings in the step code carry deliberate runs of spaces, and `formula_text_for` builds texts such as " +  1 " with a double blank. The formatter only breaks between tokens, never inside a literal, so those survive. A careless manual edit could damage them, so I will diff the literal contents afterwards.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. That includes the scripted-draw tests, which fail if the generator draws more or fewer random values than scripted, and the solution-line checks that compare every generated step against the formula text. Both should pass unchanged. A format check over these files should then report nothing.